In batch mode the exit status is decided differently depending on what was started. Restoring a safety copy reports a failure as a failure. A carry-forward or opening-stock operation that fails part-way exits as if it had merely been refused, so scripts cannot tell "nothing was done" from "something broke". The main run works out its status separately again from the form's state. Every batch path should follow the same rule: success is 0, a failure gives the failure exit with its report, and anything refused, declined, busy or unavailable gives 2.

Today `runBatch` has three ways of turning a result into an exit code. The restore path checks `RestoreResult`: Done gives `kExitOk`, Failed goes through `failedExit`, and anything else gives `kExitRefused`. The operation path treats every `OperationResult` other than Done as `kExitRefused`, so a failed operation never reaches `failedExit` and its failures are never reported on `err`. The main run calls `cmd_Click`, which returns nothing. It checks `form.declined()` and `form.refusal`, prints the safety copy folder whenever neither is set and the folder is not empty, and then falls out of the try block to decide between `kExitOk` and `failedExit` from `form.failures`. The cause is simply that there is no common result type.

Alongside this, the separate result enums become a single `Outcome` (Done, Failed, Busy, Unavailable, Declined, Refused), and `cmd_Click` returns one as well. I can then put the mapping in one small helper that all three paths return through. I write it as a switch with no default: Done maps to ok, Failed to `failedExit`, and the four "nothing started or nothing allowed" cases fall through to `kExitRefused`. If a new outcome is added later, the compiler will warn at this spot instead of the value silently landing somewhere. I could have kept the old `form.failures` check for the main run, but the outcome `cmd_Click` returns is the authority, and reading it avoids mixing two sources of truth. The trailing code after the try block goes away because every branch now returns.

One detail needs care. The safety copy line should be printed only when the run really started, which means Done or Failed. Busy or Unavailable should no longer print a folder that may be empty or stale. `ProgramEnd` still returns its own exit code. The tests need to use the new enum names. They should pin down that a failed carry-forward exits with the failure code and prints its failures, and that a declined or unavailable run exits 2 without printing a safety copy.